Dialogs now have lists and push buttons that leave the dialog open, but the scripted test host can only fill in edits and check boxes before OK or Cancel. Tests need scripts to pick list entries and press buttons, with any refusal message shown and recorded the way OK refusals are.

TestHost::RunDialog goes through each scripted attempt. It applies the texts and checks to the model, then returns cancelCode or calls model.Accept(). There is no step that sets a list's chosen entry or runs a push button's onButton. That means a model such as the string paste's glyph check, where a button rewrites a list's entries, can't be tested headlessly. I'll apply attempt.selections through SetSelected and then attempt.presses through model.Press, all before the ok/cancel decision, so that OK validation sees whatever the buttons changed. A refusal from Press gets handled like an OK refusal: it goes to ShowMessage with Ok and Exclamation and is pushed onto dialogs.back().refusals, and the dialog stays open. A press with no onButton yields nothing. The script attempt struct needs the selections and presses fields, which I still have to add. SetSelected throws for an unknown id and turns out-of-range indexes into -1.

A test should pin down several things. A selection has to be visible to onButton. A refused press has to be recorded but must not end the dialog. Presses have to run before Accept.